The GUI test files each define their own project-file-name constant under the same name, with different values ("Campfire.spf" against "Campfire at dusk.spf"). They cannot be compiled together in one translation unit. Each test should keep its own file name, with no clash.

In this designer test, `kProjectFileName` sits in an anonymous namespace and holds "Campfire.spf". It is used twice: when `WriteCampfireProject` writes the project in setup, and in `StartDesigner` to build the expected title, the name followed by " - Sparvane". The window-layout test and the program-window test declare a constant with the same name. In the program-window test it holds "Campfire at dusk.spf". An anonymous namespace only isolates names per translation unit. If the test sources are ever merged into one unit, probably through a unity-style build, these definitions collide, and the differing values make a shared constant wrong.

I will give each file a distinct, descriptive name: designer, layout and dusk. I prefer this to one shared header constant because the dusk test really needs a different file name. Its values and every use stay the same. A clean build of the tests should pin this down, with each test still matching its window title.